Cell text from .xlsx workbooks sometimes shows raw escape sequences such as "_x000D_" or "_x005F_" instead of the characters they stand for. Excel writes these for characters XML cannot hold directly: a carriage return, a tab, or a literal underscore that would otherwise look like an escape. Shared strings and formula string results should come out with those sequences decoded, so that "_x005F_x0041_" reads as "_x0041_" and malformed sequences stay untouched. Shared string parts can also be large, and reading them should not build an XML tree any more than worksheets do.

Today ReadSharedStrings runs a TVoXMLEngine over sharedStrings.xml. SharedStringTag accepts sst, si, sstItem and r, refuses every other element, and appends the text of each t under an item or run to scratch_ after DecodeHtmlEntities. The OnAfterTag handler then adds one entry per si or sstItem and frees the node. Nothing in that path looks at "_xHHHH_" sequences, so the escapes Excel writes reach the caller verbatim. The engine also builds tree items for a part that can be large, while the worksheet reader already avoids that with a streaming scan.

I want a function that decodes these escapes, declared in the header next to ParseCellRef, because the worksheet reader needs it too: a t="str" cell holding "x_x0009_y" must read as "x", tab, "y". The function first looks for "_x" and returns without copying when there is none, which is the common case. Otherwise it copies the prefix and walks the rest. A sequence counts only when an underscore stands at i+6 inside the string and the four characters between are hex digits in either case. The decoded character is emitted and the walk resumes after the closing underscore, so the result is never rescanned: "_x005F_x0041_" gives "_x0041_", not "A". "_x12_" is too short and passes through as written. Values are taken as a single char16_t.

For shared strings I drop the engine and drive the scanner that the worksheet code is moving into VoXLSScan.h with a small parser holding a stack of kinds: root, item, run, text. The first element is always accepted as root, si or sstItem clears scratch_ and opens an item, r opens a run, and t is collected only when directly under an item or a run. Anything else is refused, so rPr and rPh with their subtrees are skipped, and the phonetic text stays out of the item. On the end of a text, the piece goes through DecodeText and DecodeHtmlEntities and is appended. On the end of an item, I decode the escapes over the joined text, then add it to SharedStrings and sharedValues_. Decoding once per item rather than per piece keeps a sequence whole even if a producer split it across runs. It also runs after the entity step, which is the reverse of the order the text was encoded in.

Because the raw bytes now reach DecodeText, the XML declaration matters. Declaration reads the encoding attribute and sets ansiText_ when one is named and it is not utf-8. ansiText_ is reset to false before the scan. The part is extracted whole into a string for the scanner. An item without text, such as "<si/>", must still add an empty entry so that later indexes stay aligned. That relies on the scanner reporting the end of a self-closing element, which I should check.

Alongside this, SharedStringTag leaves the class declaration. The worksheet reader's byte classes and quote stripping move into the shared scan header, and that reader should call the new function for string results.

The tests extend kStrings with an item "a_x000D_\nb_x005F_x0041_ _x12_". Referenced through index 6, it must read "a\r\nb_x0041_ _x12_". That pins down the carriage return, the underscore escape that is not rescanned, and the short sequence left alone. A t="str" case with "_x0009_" checks the tab. The existing items, including split runs, the phonetic run, the empty item and the entities decoded once only, must keep their present results.